The dispatch switch in VisitWave puts each case label and its return statement on one line. That breaks the project's usual formatting style and makes diffs against this function noisy. Reformat it to match the surrounding code, with no change in behaviour.

VisitWave switches on wave.waveform. For each case it builds the matching wave struct and passes it to fn: SineWave and PadWave take wave.table, PulseWave takes wave.shape, and the saw and triangle waves take nothing. The default branch falls back to BankWave with wave.table. Today every label sits on the same line as its return. That is probably what the formatter flags, and it differs from how switch statements are usually laid out. I want each return on its own line, indented under its label.

This is purely about layout. The set of cases stays the same, as do the constructor arguments and the default-to-BankWave fallback. The returned type still comes from whatever fn returns, so no caller needs to change. I am not reordering cases or adding braces, because either would turn a style pass into something reviewers have to check for meaning. No new test is needed. The existing wave tests should still pass unchanged, and they should show that every waveform value, including unknown ones that hit default, dispatches as before.